Narrowing the catalogue grid with a search runs a hash-set lookup for every entry of the filter on each refill, and opening the search builds a joined path string per entry. This is probably slow on large catalogues. Search should narrow the grid cheaply, and the visible results must stay the same.

Today `VisualizzaGriglia` asks `Ricerca->Risultato()` for an optional `unordered_set` of found entries. When one exists, it takes the filter's entries from `VociDelFiltro` and erases each one the set does not contain. Behind that set, opening the search maps every catalogue entry by `UnisciPercorso(percorso, nome)` and then maps stored ids to entries. That costs a string per entry and a hash probe per row on every refill. I want the search object to own the narrowing. It keeps the catalogue's entries in order and one found flag per entry. The page then only asks whether the search is active (`Attiva`) and takes `Righe(FiltroAttivo())` already in catalogue order. After that, `::Ordina` and `RiempiGriglia` run exactly as they do now. The header swaps the set and map for vectors, and `Apri` moves its mapping into `Indicizza`, keyed by folder and name views.

One edge case: an empty flag vector means "not narrowed". A search that finds nothing still holds one zero per entry, so it still narrows. An empty catalogue is already handled earlier by the `NumeroFile() == 0` check. Tests should pin two things. A search on a sorted grid returns fewer rows than the catalogue and keeps them sorted. When the database cannot open, the field is read-only, its placeholder starts with "Ricerca non disponibile: ", and the grid is unchanged.